When the validate command asks the command host to check an asset, the findings that come back name no asset. In the printed output the asset column is blank, and the results cannot be told apart from general ones. Findings read from the host while one asset is being checked should name that asset, the same way results added locally already do.

Callers wrap the checks of one asset in PushCurrentAsset and PopCurrentAsset, and a result added without an asset of its own is charged to the top of that stack. ReadResults works differently. It takes each record from the stream exactly as written and appends it. A record the daemon wrote without an asset therefore arrives without one, even though the command is in the middle of checking a known asset.

My fix is in ReadResults. After the check for a record that is cut short, and before AppendLocked, I give a record with no asset the back of currentAssets_, but only when that stack is not empty. I could have patched the validate command alone. Doing it in ReadResults keeps reading consistent with adding, so any caller reading results inside a bracket gets the same behaviour. A record that already names its own asset keeps it. An empty stack leaves the record with no asset. I also update the header comments for both functions.

The unit test writes a form holding one record without an asset and one with its own asset. It reads that form once with no current asset, then again after pushing one. It checks that only the record without an asset is charged, and only on the second read. The validate-through-host test should now expect the full lines, each naming <kuid:400001:150>.